Header comments across the effects still name tracks by their quoted editor labels, such as "Garbitch Fadeout". Those quoted names are brittle and some are crude. The comments should say what each value does in plain words. Accessors that nothing calls, like the slice and folder getters, should be dropped so the headers stay lean.

In the Garbitch header, the Slice::fadeBias comment and the brightness comment both refer to the fadeout by its quoted track label. The same habit runs through the Ombrix, ArchitectureLayouts, SphurrLayouts and ColonLayouts comments. A label string duplicated in a comment drifts when the track is renamed, and some of the labels are vulgar. I describe what the value does ("the fadeout", "the rings' fade", "the floaters' transform") and keep the behaviour described the same. The brightness rule still says nearer slices are brighter, the fadeout darkens a slice once it passes half its fadeBias, and sinMix blends in the corridor pulse. For the Sphurrs Tracks struct, the field names already say enough, so I drop those trailing comments entirely.

Garbitch::getSlices and the watcher's getFolder look unused, so I remove them. Before that I need to search the project for callers, because any remaining caller breaks the build. None of this changes behaviour, so the test is simply that everything still compiles.